The decoder creates its decode thread with the standard library thread and guards its input and output with unnamed in-process mutexes. On Windows, the decode thread should be a native system thread. Both decoder locks should be tied to the decoder id, so that every handle with the same id, in any process, takes the same system lock.

Right now init_sdk_decode builds the output slots and then starts msdk_decode_thread_proc as a std::thread. It catches std::system_error, logs e.what() and returns -1 before m_ready is set. The struct now holds a NativeThread and two NamedMutex members, so init has to do two things. First, it names mutex_dec_bs and mutex_dec_yuv_bs as "<base>_<id>" using std::to_string, so string replaces the system_error include. Second, it starts the thread through NativeThread::Start with the CreateThread starter, which the header comment says the decode thread uses. Start takes a void* procedure that returns unsigned, and msdk_decode_thread_proc takes a decode_context* and returns int, so I adapt it with a captureless lambda. Start reports failure as a bool, so the log line loses the exception text. The -1 return and the unset m_ready stay as they are.

Naming has to happen before the thread starts. At that point nobody can hold either lock: no thread runs yet, and put refuses a handle that is not ready. Teardown probably still calls join() on the thread and needs a look so that it uses Join. Tests should check three things: two handles with the same id contend on one lock while different ids do not, a thread start failure leaves the handle unusable, and decoding still produces frames.